Today the checker window holds just its fourteen controls, and using it is awkward. Nothing shows which folder is being checked, when a check last ran, or how many lines it found. A long line cannot be scrolled to its end. There is no quick way to run both checks, or to jump from a line to the file it names. Lists from an old folder stay on screen after the folder changes, and nothing is remembered between sessions. The window should do what ui/window_behaviour.h describes: a status line, Check all on F5, clearing on folder change, optional re-checking when files change, sideways scrolling, Open at the line (double-click or Enter), Copy report, and settings kept in the registry.

Right now TForm1 takes an instance and a title, builds the fourteen controls on its canvas, and runs each button's check through RunShowingErrors, which takes a pointer to a member handler. An empty folder currently means the current directory. Keys go through PreTranslateMessage: Tab and Shift+Tab, Enter or Space on a button, and Ctrl+C on a list. A list box never scrolls sideways; the existing test pins this with a zero horizontal extent and no WS_HSCROLL. The list context menu is a private enum of four commands. Nothing outlives the process.

The behaviour I need is already written down in ui/window_behaviour.h, so the window should drive it rather than invent its own rules. Passing a member-function pointer to RunShowingErrors cannot tell the status line which check ran or what it counted, so I will pass a CheckKind and keep each result as an optional CheckOutcome in items_ and npcs_, empty until that check has run. StatusText can then be built from the folder and those two outcomes. Menus should come from the shared kCommands table, with item ids taken from a command's place in it, not from a second enum that could drift. To know which line of which box to open, I keep a vector of LineRecord for each of the six lists. ListOf maps a box to 1 through 6, and RecordOf returns null when the index is out of range.

Settings go into the constructor as a Settings object with a default argument, so main keeps working. Tests pass their own registry key and delete that tree first, so the user's real settings are never touched. The editor command, with %f and %l, and the watch-files flag are both saved to those settings. Starting a program and opening through the shell both become injectable std::functions, Launcher and ShellOpener, in the same way ErrorBox already is. That lets a test record what would have started instead of starting it. By default the launcher uses CreateProcessW, which finds the program on the path, and every word goes through C-runtime quoting so paths with spaces and backslashes survive.

Edge cases. An empty folder now means none is chosen, and the buttons should say so instead of quietly using the current directory. Setting the same folder again must not empty the lists; only a different folder should. FolderWatch sends kFilesChanged, and a settle timer should merge a burst of writes into one check. A check started by the watch must not pop up an error box, so auto_check_ sends its errors to the status line. max_records_ of 0 means each table's own limit.

Other changes follow. The .cpp needs shlobj.h, the status STATIC control, PlaceStatus when the window is resized, the background menu, and F5 and Enter in PreTranslateMessage. The program-level test helper finds the canvas by its class name, because the status control is now a second child of the main window. The error-box test no longer gets its failure from a folder that has only Script in it. Instead it writes a full six-lists folder, replaces client with a folder holding only an empty npcgrp.txt, and selects it before clicking. Button2 then fills list 4 and the item check fails, so the expected first line becomes "File not found." rather than "Invalid filename."

Tests should check that a long line now gives WS_HSCROLL and a horizontal extent wider than the client area. They should also check that Check all fills both sides, and that a change of folder empties the lists while setting the same folder does not. Open at the line should hand the injected launcher a correctly quoted command. Settings should survive into a new TForm1 built on the same key.